Every open archive keeps one header per entry, and the header has grown past malloc's 80-byte size class, so each entry costs 96 bytes of heap. Large archives pay for this. Each entry header should fit within 80 bytes again, and no field length should be lost.

ZipEntryTexts holds a block pointer and three uint32_t lengths, so it is probably 24 bytes with padding. That pushes ZipFileHeader out of the 80-byte class. The extra field and comment always come from 16-bit length fields in the archive, so uint16_t is enough for them and the object drops to 16 bytes. The name keeps its uint32_t. Set accepts a longer name, and PrepareForWrite is where that gets refused and reported as false, so narrowing the name too would silently truncate it first. Storing an oversized extra field or comment would also truncate silently. So Set throws std::length_error before it touches any state, and the object stays unchanged.

PrepareForWrite then only checks the name, and its header comment has to say so. I also want a static_assert that sizeof(ZipFileHeader) is at most 72, so the header cannot grow again unnoticed. Callers that set extra fields or comments from user input now get an exception where they used to get false, and they still need a look. Tests should pin down that 65535 bytes is accepted and 65536 throws, that a failed Set leaves the old texts intact, and that a name over 65535 bytes is stored but refused by PrepareForWrite.